During the export wizard's burn, the disc work runs on the user-interface thread. The window only gets a turn when a report comes in, and then at most every 50 ms. Painting and the Abort button are therefore sluggish, and the window stalls whenever the burner goes quiet, for example while the drives are being probed. The window should stay responsive throughout device probing, burning and saving of images or folders, while still showing the status line and progress bars as they change.

Today TExportRun holds a TEventPacer named Pump and wraps labS, pgbS, pgbM and btnAbort in Live* ports. Each SetText, SetPosition or Poll calls Pump, which hands pending events a turn. The burner runs on the UI thread, so the window is live only when the burner reports. Probe even calls processEvents once before reaching the drives for the same reason. I'd rather not tune the pacer. Instead, the burner's procedure should run on its own thread while the UI thread runs a QEventLoop. I'll add a private OnBurnerThread that takes a work function, sets an ActiveBurner's devices to queued label and bar ports (the total bar only when withTotal), starts a std::thread, and quits the loop through a queued invokeMethod once the work returns.

The ActiveBurner must exist before the thread starts, because the library's notifications find the burner through it on whichever thread the work runs. After the loop ends, I join the thread, flush the queued ports so the last reports land, and copy LastError into *failure if the caller asked for it. The work functions must not touch widgets. So Probe collects writers as name/index pairs on the burner thread and fills cmbDevicesList afterwards. The Live* classes and the labS_/pgbS_/pgbM_ members go away, and abort_ becomes a plain QtButtonPort. event_pacer.h moves to the form file, which probably still uses it. Tests should pin down that reports reach the widgets after the work ends, that the total bar is left alone without withTotal, and that failure carries the burner's last error.